When a batch feed is posted to a public feed URL, the service is supposed to add only the namespaces the feed is missing: the GData one and the batch one. No test covers this today. A regression could drop the gd declaration, or declare xmlns:batch twice on a feed that already has it, and the server would receive malformed XML. The outcome we want is pinned by a test: the POST body declares gd, declares batch exactly once, and carries each entry's batch id. The namespace handling should also be reusable by other batch paths.

Right now VSServiceBase::fetchPublicFeedWithBatchFeed does the namespace fix-up inline. It reads batchFeed->namespaces() once. If the gd prefix is missing, it adds VSEntryBase::baseVSNamespaces(). If the batch prefix is missing, it adds VSEntryBase::batchNamespaces(). Then it hands the feed to fetchObjectWithURL with no method, so the fetcher posts the feed as the body. Because the logic sits inside one overload, any other batch entry point would have to copy it. So I'm pulling it into a small addBatchNamespacesToFeed(VSFeedBase&) and calling that instead, with no change in behaviour. Moving it beats copying it, because two copies could drift apart on the "only if missing" checks.

The case worth testing is a feed that already declares the batch prefix but not gd. That is the half-configured feed a caller is likely to build. It exercises both branches at once: gd must be added, and batch must not be added again. Adding it again would put a duplicate xmlns:batch attribute in the body. I'll add one entry with setBatchIDWithString("item-1") so the serialized body shows the prefix is actually used. I'll also assert that the POST goes to /feeds/api/batch and that the delegate sees no error.

The test checks several things. The method is POST. The body contains the full gd declaration. The first "xmlns:batch=" has no second occurrence after it. The body contains "<batch:id>item-1</batch:id>". I also check that the ticket does not ignore unknowns, so that default stays pinned on this path. Separately, the test file's include moves from VSXMLNode.h to VSXMLElement.h. That needs a quick check that nothing else in the file still relies on the old header.